The loop in one program's wmain that turns its wide command-line arguments into UTF-8 is private to that program. Another Windows program now needs the same conversion. It should be available from the shared text header, so every wide entry point converts arguments the same way instead of keeping its own copy.

Right now one wmain sets stdout and stderr to binary mode, then walks argv from index 1 to argc. It copies each wchar_t string into a std::wstring, copies it into a std::u16string and runs it through Utf8FromU16 before calling Run. A new Windows program, probably the stamping tool or its tests, takes paths as UTF-8 strings in the same way. If the loop were copied there, the two versions could drift apart. The shared text header already has a Windows-only block with WideFromCp1255 and Cp1255FromWide, which depend on wchar_t being UTF-16. This helper relies on the same fact, so it belongs in that block too.

I'm adding an inline Utf8Arguments(argc, argv) inside the _WIN32 section. It skips the program name and returns a std::vector<std::string>, which means the header now needs <vector>. The existing wmain's loop then shrinks to a single call to it. The non-Windows main stays as it is. A test should check that non-ASCII arguments, such as Hebrew paths, come out as correct UTF-8, and that argc of 1 gives an empty vector.